The test that checks block likelihoods against recounted marginals only covers the single-block path. The forward recursion now builds whole rows of blocks with the row sweep. A test is wanted to confirm that each row-swept block matches the recounted value bit for bit, because bitwise reproducibility depends on it.

Today the test runs `compute_single_blocks` and compares the table to a recount. Elsewhere the row sweep is changing: the Dirichlet term now starts from the first lgamma rather than from 0.0, and `block` starts its sum from row 0's term. The forward pass also takes its block rows from a new fill path. The reason is the same in each case: the row sweep and the per-block path must produce the same bits. If they drift apart by one ulp, the determinism claims in the pipeline comments break without anything failing.

So in the same test I build a separate `BlockLikelihoods` from the same trees. I call `count_columns`, then `fill_row(v, 1, row)` for every v from 2 to columns. For each u in 1..v I assert exact equality with `sampler.block_log_likelihood(v, u)`. I use `ASSERT_EQ` on doubles on purpose, not a tolerance, and attach u and v to the message so a failure names the block. Row index 0 and v = 1 stay out of the check because the sweep never fills them.